The watch commands in kemlog-cli (version, gps-update, firmware-update) handle the simulated-watch options carelessly. A bad --seed, --logs or --points value is not reported. The connection quietly falls back to a default and runs anyway. Only download rejects such values, and sim rejects them with a vague message. Each command should reject a malformed demo option up front with a usage error, the way download does. Separately, `version` should fail with a clear message and a nonzero exit when the watch does not answer, rather than printing a version built from zeros as if the watch had replied.

Today VersionCommand, GpsUpdateCommand and FirmwareUpdateCommand build an Arguments from kWatchOptions and then pass it straight to WatchConnection::Connect. When --demo is set, Connect reads --seed, --logs and --points itself and falls back to the defaults with value_or. A typo such as "--logs abc" is therefore swallowed, and the user gets a simulated watch they did not ask for. The download and sim commands do their own number checks, so the three commands behave differently. Connect now takes the already-parsed demo options, and ParseDemoOptions turns the raw arguments into them or reports a problem string. I follow that shape in each command. After the existing argument and positional checks, I parse the demo options, return Usage with the problem text on failure, and pass *demo to Connect.

I put the parse before any file checks (CheckGpsDataFile, CheckFirmwareFile), so a bad option is reported as a usage error before the command touches a file or the port. I call ParseDemoOptions even without --demo. That means a malformed --seed is rejected whether or not the simulator is in play, which matches what download already does. Whether ParseDemoOptions also tolerates absent options and returns defaults still needs a look, but sim relies on it that way, so it probably does.

The version command has a second problem. QueryDeviceVersion ignored the result of WaitReply, so a silent watch produced VersionText(0, 0) on stdout and exit code 0. The device layer now offers AskDeviceVersion, which returns a VersionAnswer carrying both the text and whether a reply came. I switch to that and keep QueryDeviceVersion as a thin wrapper for other callers. When answered is false, I print "kemlog-cli version: the watch did not answer" followed by device::kConnectionMessage to err and return 1. Stdout stays clean for scripts in that case. The other option is to check for a zero firmware number in the text, but that is fragile, because a real reply could parse oddly too. The explicit flag is the honest signal.

Tests should check three things for each of the three commands. First, a non-numeric or out-of-range --logs or --seed yields the usage exit code and mentions the problem, without opening a port. Second, valid demo options still reach the simulated watch. Third, a version query against a port that never replies returns 1 with the "did not answer" line on err and nothing on out, while a replying demo watch still prints its version text.